The currency converter carries its own copy of the keypad, shake-to-clear and screen-effects wiring, apart from the shared keypad tool base. It should sit on that base like the other keypad tools, so the duplication goes away. For that, the base must let a tool handle timers and alert buttons of its own. It must also let a tool hide its keypad so that key presses are ignored, and set its own blink interval.

Right now KeypadTool offers showHelpMessage, animateIndicator and alertViewClickedButtonAtIndex as plain methods. KeypadToolScreen's attach hard-codes the routing: a Help timer goes to showHelpMessage, every other timer to animateIndicator, and alert buttons go to the idle help's handler. CurrencyConverter has its own CurrencyUpdate timer and its own network alerts, so it can't use that screen. That is why it keeps its own NumPadModel, ShakeDetector, relay, ShakeToClear and ToolScreenEffects. pressKey also forwards to the model unconditionally, and startTimer always uses kBlinkInterval. I add virtual hooks instead of special-casing the converter in the screen. timerFired dispatches Help and Blink and ignores other timers rather than animating on anything unknown. alertButtonPressed defaults to the idle help's handler. keypadShown defaults to true and gates pressKey. blinkInterval defaults to kBlinkInterval.

The converter then derives from KeypadTool. It overrides timerFired, handling CurrencyUpdate itself and handing other timers to the base. It routes alertButtonPressed to its own alert handler and maps clearByShake to clearInput. Its view controller then just attaches to KeypadToolScreen. Tests should pin four things. A Help or Blink timer fired while the converter is up must still show help or blink. Alert buttons must reach the converter's handler. An unknown timer must no longer animate the indicator. pressKey must do nothing when keypadShown is false.